When the network delivers the same datagram twice, the player list read from a snapshot shows that player twice. Each slot holds one player, so a repeated row for a slot already listed should be ignored. Duplicates inflate player counts and confuse anything that walks the list.

readPlayerList walks the snapshot line by line with nextLine. It parses each line through playerRow using columnsAfter, and it appends every row that parses to list.rows. Nothing checks whether a row's slot is already in the list. A datagram that arrives twice therefore yields two PlayerRow entries with the same slot. I'll keep the first row seen for a slot and skip later ones. A linear std::none_of over list.rows comparing slot is enough, since player lists are small, and it needs <algorithm>. A separate set of seen slots would avoid the scan but adds state for no real gain.

Keeping the first occurrence keeps the existing order stable. One edge case: if a duplicate carries different data for the same slot, the later data is dropped. That seems right for a repeated delivery, but it is worth noting. Rows that fail to parse are skipped as before. A test should feed a snapshot with a repeated slot row and check for one entry in the original position. It should also check that distinct slots are all kept.